The interpreter takes a work block from the memory manager at the start of every run, for its evaluation stack, and at every call, for the frame. It gives the block back when the run or call ends. So each cycle allocates and frees the same sizes over and over through the full allocation path. I want each work entry to reuse its block from one run or call to the next. Blocks must still start zero-filled, and the bytes-in-use count must be the same between runs. A shortage must still report 50036 and stop the run, and a reset must return everything to the system.

Today mm_PushWork rounds the request down to a multiple of eight plus eight and gets the block from mm_Allocate. If that fails while the reserve in work[0] is still held, it releases the reserve and tries once more. It records the block and its size in work and workSize at the current depth. mm_PopWork hands the block to release with the recorded size and clears the entry. Every run and every call therefore pays a full allocate and release, even though the same entry asks for roughly the same size each time.

My plan is to keep, per table entry, the block last popped there, together with the size it was obtained with. Pop parks the block instead of releasing it and takes it out of u.bytes and u.blocks, so a parked block counts as not in use. The next push at that depth takes it back if the parked size is at least the request, zero-fills it with memset, and counts it again. The interpreter relies on a fresh stack and frame showing nothing of earlier runs, so the explicit zero-fill is essential on reuse.

Only blocks that come straight from u.sysAlloc should be kept. Those can later be given back with u.sysFree without touching the manager's own bookkeeping. mm_Allocate probably cuts some blocks from a slab, and a parked slab block would tie the slab up behind the manager's back. So a push that misses the spare frees the old spare and asks the system allocator directly, zero-filling and counting the block itself. It then records the size as keepable. If the system says no, the spares are the first thing to give up, and I retry once. Only after that does the old route run: mm_Allocate, which reports 50036 and gives up the reserve, then a second attempt when the reserve is still held. A block from that route gets a keepable size of zero, so the matching pop releases it normally. On pop, a recorded size of zero still falls back to the rounded request, as before.

Parked blocks are not in use, so they have to go when memory is tight and when the unit is torn down. A small helper frees every spare from entry 1 upward and clears it; entry 0 is the reserve, not a work entry. mm_Reset calls it next to releaseReserve. A reset also matters because a test may swap the system allocator afterwards, and spares must be freed with the allocator that made them. Because push is now counted by hand, the increments must mirror what mm_Allocate does for u.bytes and u.blocks. I still need to check that they do, or the totals will drift.

Edge cases: a parked block smaller than the new request is freed, not reused. A stray pop at depth one or below still changes nothing. Pop only touches the table when the depth is inside kWorkTableSize. A failed push leaves a null block in the entry, which pop skips.

A test should pin down that two consecutive runs, each making a call, see a zero-filled stack and frame even after earlier work wrote values there. Across runs, mm_WorkDepth and mm_BytesInUse should return to their starting values. After mm_Reset with a system allocator that always fails, the run should stop with 50036 reported, nothing executed, and the depth unchanged.